The main window itself holds the current file name and handles the save prompt, opening, new-file and close-time saving. That file logic is tangled with the window code, so it cannot be tested or reused without building the UI. It should live apart from the window, with the same behaviour from the user's point of view.

Today TMainForm keeps a QString m_fileName and fills it in several places. firstShow checks start.autoOpen and the last file's existence, then calls Charge. saveQuestion builds the "Enregistrer changements dans … ?" prompt and switches on the Prompter answer. closeEvent calls saveProgramFiles with that name. newFile clears the name and calls Nouveau. openFile also manages the name. All of this is RecordBook-and-Prompter logic that only happens to sit in a QMainWindow. I will move it into a separate object that owns the file name and works on the book through the prompter, with no widgets involved.

The header keeps fileName() but defines it out of line, because the new class is only forward-declared and held in a unique_ptr. The form then delegates to it, wrapping each call except autoOpenSet and fileName in m_fiche->run so errors are still handled by the fiche. A test should check that the name stays unchanged when a load fails, that Cancel stops a close, and that choosing New clears the name.